The comments around the PKCS#11 login and module code still describe the TLS side as an OpenSSL engine that loads the module itself, initialises it on its own and logs in outside the call thread. The TLS client's key no longer works that way: its handshake signatures go through the same call thread. The comments should describe this current design, so that readers do not reason about a second, unmanaged user of the token that no longer exists.

The doc comment on pkcs11Login explains why the login is kept for the process on its own session. Its reason is that the OpenSSL engine's TLS handshakes then find the token logged in and never log in themselves, outside the call thread's bounds. That reason is stale. The TLS client's signatures are now made through the same call thread, probably by the agent's own key object, and the comment should say so. The rest of that comment still holds and has to stay word for word: a blocked PIN gives CKR_PIN_LOCKED, the rules on when a held PIN is presented, kPkcs11HeldPinWithheld, "at most one try between two of the person's logins", and CKR_USER_ALREADY_LOGGED_IN for a login this process did not keep. I only rewrite the first sentence and rewrap the paragraph.

The same wording appears elsewhere. The Pkcs11Library comment lists "the TLS engine" as a user of the shared module state, so it becomes the TLS client's key. The comment on initialisedHere in Pkcs11ModuleState names the TLS engine as the other initialiser. The flag still matters, because any other user of the library in the process, outside this code, keeps its state. So I describe that user in general terms instead of dropping the point. In Pkcs11TokenKey::read, "the engine's own terms" for a URI becomes "by its token's attributes". I also need to search the rest of the project for further mentions of the engine.

This is documentation only, and no behaviour changes, so no new test is needed. It is still worth checking that some existing test covers the claim the comment now makes: that a TLS signature made after pkcs11Login, through the call thread, uses the kept login without logging in again.